Opening a database keeps, as a lasting field of the connection object, whether the engine opened the file read-only. That fact matters only while a failed open decides whether to fall back to read-only addresses. Afterwards the field is stale and misleading, and every later opening attempt overwrites it. The read-only knowledge should stay with the opening attempt that needs it. Behaviour must not change: a write-ahead-log database on a file system that cannot be written still opens read-only, and other failures are reported as before.

Today `abrirCon` sets the member `soloLectura_` from `sqlite3_db_readonly(db, "main")` on every call, before it checks the open result. `abrir` reads the member in its catch block: when the first attempt failed with `SQLITE_CANTOPEN` (low byte of the code) and the engine had opened the file for reading only, it tries the addresses from `lecturasSinEscritura`. The fallback calls in that loop also go through `abrirCon` and overwrite the member, and the member then lives on for the whole life of the connection. Nothing else should depend on it. It is really a result of one call, kept as object state. I'd rather have `abrirCon` report it to its caller than keep a second copy of the connection's state that can go out of step.

So I give `abrirCon` an optional `bool*` out-parameter, default `nullptr`. `abrir` passes a local `soloLectura` for the first attempt only, and the fallback calls pass nothing. The pointer is written before the error path, so it is set whether or not the open succeeded. When `db` is null, the `db &&` guard still yields false. I drop `soloLectura_` from the class and update the header comment to match. I prefer this to returning the flag, because the function throws on failure and the flag is needed exactly then. Tests should still cover two cases: a read-only WAL database on a file system that cannot be written falls back and opens, and a `SQLITE_CANTOPEN` when the file was not read-only rethrows the first error. The test helper refactor that happens alongside this is independent of it.